The backup writer has two problems. A non-spanned archive is left to libzip's own temporary file next to the target. A spanned archive's volumes appear one by one under their final names. In both cases the archive file ends up with whatever mode the defaults give, even though it holds the databases' data. The archive should be readable by no one who cannot read the databases. A failed or cancelled run should leave the previous backup untouched.

Today write() has two paths. A non-spanned archive goes straight to buildZip(target, …), which lets libzip write its temporary beside the archive and rename it, and afterwards any old volumes of that name are removed. A spanned archive is built under a hidden name in a QTemporaryDir and cut by writeVolumes. Neither path sets the file mode, so the result follows the umask and can be wider than the database files it copies. Errors come back as generic libzip text that does not name the file, or as std::filesystem text that does not say "disco cheio". I want both paths to build in the private temporary folder, so no one else can read a half-written archive. Only then is the result put in place: fchmod, fsync and rename for a single file. For spanned sets, each volume is first written whole under a temporary name, and the set replaces the old one only at the end, with the archive's own name last.

The mode is the strictest database file's mode, capped at 0660, so writeVolumes needs a mode_t parameter. buildZip needs the archive name so that write failures can name it. A test should check three things: the archive's mode with a 0600 source, that the previous archive survives a cancel at the second disk, and that no stray volumes remain after a failure.